The converter only ever passes an input's text through in its own code page, and it refuses any input that begins with a UTF-16 or UTF-32 byte-order mark. People who want UTF-8 output from legacy or UTF-16 files have to re-encode them with another tool first. Multi-byte code pages are also awkward, because their second bytes can look like separators or quotes. I want a `--to-utf8` option that reads each input in its code page, or in the encoding its byte-order mark names, and writes UTF-8. Undecodable bytes should become U+FFFD, and the run should report how many there were and where the first one occurred.

Today the per-input loop reads a piece, refuses it when `WideUnicodeEncoding` finds a UTF-16 or UTF-32 mark, and feeds the raw bytes to the quoted-field notice and to `m_converter`. The converter is built from `options.codePage`. So the output is always in the input's code page. For a multi-byte code page, the converter has to cope with lead and trail bytes itself, and the notice also looks at raw bytes.

I want a decoding stage in front of the converter. It turns the input into UTF-8, so everything after it sees text where no byte of a multi-byte character is below 0x80. Because of that, the converter and the notice can treat the decoded stream as UTF-8, and I build the converter with a UTF-8 code page (65001) held on the pipeline rather than `options.codePage`. I considered teaching the converter itself to write UTF-8, but that would touch both the plain and the quoted kernels and their lead-byte handling. A separate decoder in front keeps the converters as they are.

The size of the buffers is the main constraint. Decoding can grow text, and the decoder's `Room` gives three times the input plus a margin. Decoding a whole 128 KiB piece into a piece-sized buffer would not fit. So I decode the piece in 32 KiB steps into a second piece-sized buffer, which I allocate only when `toUtf8` is set, and a `static_assert` pins that the worst-case growth of a step fits. Because each decoded step is no larger than a piece, the writer's reservation sized by `LargestPiece` should probably still hold, but I want to check that. The step loop also stops once `m_converter.Ended()`, so nothing is decoded past the point where conversion stopped.

There are several edge cases. The plain conversion stops at a 0x1A, so the decoder is told to end there too when the dialect is not quoted; otherwise replacements after the end would be counted for text that is never written. When decoding, a UTF-16 mark is no longer refused, but UTF-32 still is; the check is on the fifth character of the encoding name. A character split between pieces or steps is held by the decoder, and at end of input I call its `Finish` and convert whatever it flushes before the converter's own `Finish`.

The outcome reporting needs restructuring. Today an unclosed quote returns `UnclosedQuote` early, which drops the quoted-fields notice. Now I build `Completed()` with the notice first, replace it with `UnclosedQuote` when needed, and then attach the replacement record: path, encoding name, count and first line. That means the outcome needs a `replaced` list. `ConversionOptions` also needs a `toUtf8` field, and `main` must pass the chosen code page in. `main` should refuse `--to-utf8` when the code page, including a system one the locale does not name, is not one the decoder has a table for. The reporting of replacements to the user probably still needs wiring in the run's output.

Tests should cover several things. First, a Windows-1252 input comes out as the expected UTF-8. Second, a UTF-16LE and a UTF-16BE input with marks convert when `--to-utf8` is given, and are refused when it is not. Third, UTF-32 is still refused. Fourth, a multi-byte character cut at the 32 KiB step and at the piece boundary comes through intact. Fifth, invalid bytes yield U+FFFD with the right count and first line. Sixth, a 0x1A ends decoding in the plain dialect but not in the quoted one. Finally, an unclosed quote still reports the quoted-fields notice and any replacements.